The saved-lists panel copes badly when the database cannot be read cleanly. If another process holds a lock on it, the list is emptied with no message, and clicking a row can blank the panes. If the file is damaged, the user gets no explanation, or only a raw error string. Failed commands can also raise two messages where one would do. Database work gives no sign that it is running. I want a lock to leave the list and panes as they were, with a short message. Damage should be reported once, naming the file. A wait cursor should show during database work.

Today `updatelist` calls `lists_.list(rows)` and refills the table whenever the status is anything other than `Status::OpenFailed`. A `Status::Busy` result therefore clears the table and refills it from whatever `rows` holds after a refused read, which is probably nothing. The user sees the saved lists vanish and is told nothing. `goshow` has the same gap: it returns early only on `OpenFailed`. A locked load falls through to the not-found branch and clears `TextArea3` and `TextArea5`. `reportFailure` maps `Busy` to `messages::databaseBusy` but passes a damaged outcome's raw error straight to the dialog. No database call shows a busy cursor.

I'll move the table filling out of `updatelist` into a `fillList` that returns the listing's `Outcome` and reports nothing. A separate `reportListing` then decides what the user hears. On `Busy` it goes through `reportFailure` with a "lists not read" message. On `Damaged` it shows a message that names the native path from `lists_.dbfile()` along with the error, but only the first time. A `damageReported_` flag guards that, since every later listing meets the same damage and repeating the dialog would only nag. `updatelist` then simply reports what `fillList` returns. `reportFailure` gains a `Damaged` branch that wraps the error in a damaged-database reason, not bare text.

The split exists for the callers that list as a follow-up to another action. The simpler path the code suggests would let `updatelist` report on its own. If it did, `emptydatabase_Action` and `PushButton5_Action` could raise a failure dialog for the command and then a second one for the listing that followed. With `fillList` separate, each caller chooses. The delete reports its own failure and otherwise the listing's, because its own failure says more. Empty reports its failure and returns, so a failed empty never produces a listing message; on success it reports the listing and then says it emptied. `fillList` skips the refill on both `OpenFailed` and `Busy`, so a lock keeps what was showing. It also sets `listBehind_` so the list can be read again later. Whatever should act on that flag still needs wiring, and the header needs the new members and declarations.

In `goshow`, `Busy` now joins `OpenFailed` in the early return that keeps the panes and selection. A `Damaged` load goes through `reportListing` and then carries on to the found / not-found handling, so a partly readable record still shows. A damaged listing likewise still fills the table, since only `OpenFailed` and `Busy` skip it.

Each database call gets a `platform::BusyCursor` in its own narrow scope: list, store, empty, remove, load and retitle. `fillList` takes a second one around rebuilding the table. The scopes end before any dialog opens, so confirmations and messages never appear under a wait cursor. The store lambda still runs inside the store call, so staging the panes stays after a refused open, as its comment requires.

Outside this file I need `messages::databaseDamagedReason`, `messages::databaseUnreadable` and `messages::listsNotRead`. I also need `lists_.dbfile()` and a `Status::Damaged` value, if they do not already exist. Tests should cover these cases:
- A busy listing keeps the existing rows and shows exactly one message.
- Repeated damaged listings show the unreadable-file message once, with the path in it.
- A failed delete shows only the delete failure, not a second listing message.
- A failed empty returns after its own message.
- A busy `goshow` leaves both panes untouched.